When Tabulo quits and cannot save its settings for the next start, the error box is always in English ("Tabulo could not keep its settings for the next start:") and lists raw problem strings. It ignores the user's chosen language. The message should follow the current language, both the heading and each failing file's reason, and it should show paths in the platform's native form.

In onQuit_Timer the settings writer returns a QStringList of problems. The code joins that list under a hard-coded English sentence built with QStringLiteral and shows it through prompts->showError. The rest of the program is moving away from free-text error strings toward structured file results. Export, language saving and the note file dialog now turn a result into words through fileProblemText with a language lookup. So the write here probably has to return pairs of path and result rather than finished strings, and that change to the settings writer still needs a check.

I'll build a lookup from m_parts.language->text and take the heading from LanguageKeys::settingsNotKept. Then I'll add one line per pair: the path through QDir::toNativeSeparators, then fileProblemText of the result. Keeping the isEmpty guard and the finishQuit call leaves the quit flow as it is. That needs new includes for the language keys, the problem texts and QDir. The settings-kept key must also exist in the built-in and shipped texts. A test should make the write fail for one file and check that the shown message starts with the translated heading and names that file's native path with the translated reason.